The test helper that builds the generator's sequence of random draws treats every adjective choice as an anonymous "1". Tests therefore cannot pick an adjective for the subject, object or complement, and every default sentence uses the first adjective each time. A mix-up between the three adjective draws would go unnoticed. I want each adjective draw to have a name that a test can override, as genders, numbers and categories already can. The defaults should differ from one another so that a swapped draw shows up in the output.

`Estrazioni` builds its draws from a default string of named choices and lone "1"s, then applies the test's `modifiche` on top through the `scelte` map. The named keys are genders, numbers, people or animals, categories, verbs and places. After `categoria_complemento=3` there are four bare "1"s, and the comment says they stand for entries and adjectives that the cases leave alone. The first of the four is an entry draw. The other three are the adjectives, which the hook draws for the complement first, then the subject, then the object. Because none of them has a name, no test can set them.

I plan to keep the first bare "1" for the entry and give the other three draws names, in the order the hook draws them: `aggettivo_complemento`, `aggettivo_soggetto`, `aggettivo_oggetto`. The complement and the object default to 2 and the subject defaults to 1. If all three defaulted to 1, every sentence would read the same whether or not the draws were wired to the right noun. The position count stays the same, so `luogo`, `verbo_scopo` and the later draws still land where they did. I also need to update the comment so the lone "1" refers only to entries and notes that the adjective defaults differ.

The default output changes, so existing tests that compare whole sentences probably need new expected strings. I should check every caller that relies on the defaults. New tests should override each adjective key on its own and confirm that only that noun's adjective changes and agrees in gender and number. One more check should confirm that the default sentence shows different adjectives for the subject and the complement.